OstrelOCR currently overwrites an existing SubRip file of the same name without asking. That file may have been corrected by hand, and those edits are lost without warning. An older .srt should be left untouched. The new text should go to the next free numbered name, with its forced entries beside it under the same number, and the program should say which file it kept and where the output went. A file named explicitly with -o: may still be replaced, but an input never. A stream that turns out to be plain text should be reported as such and produce no .srt at all.

Today the OCR program treats an existing movie.srt as disposable. The test `OlderOutputIsReplacedCompletelyAndTheInputNeverWrittenOver` fills movie.srt with 100000 'x' characters, runs on movie.sup, and expects no 'x' to remain, three entries in place, and no movie.srt.part left over. In the second half it copies the stream to clip.srt, and running on that name with no options fails with "would replace the input". So the only protection is for inputs. A subtitle file someone has spent an evening fixing is simply overwritten.

The cause is the rule itself: the output name comes from the input, and whatever already holds that name is replaced. There are two fixes the code hints at. One is to refuse to run when the name is taken. That forces the user to move files around before every run, and in a batch it turns a harmless situation into a failure. The other is to keep the old file and write beside it under a numbered name, movie.01.srt, then movie.02 and so on. I prefer the numbered name. The run still succeeds with exit status 0, nothing is lost, and the program says exactly what happened on standard error: `OstrelOCR: "<old>" is kept: the output is "<new>"`. The VobSub program gets the same rule and the same wording at the same time, so the two tools behave alike.

The explicit case stays different. When the user names the output with -o:, that is a request to replace it, and the program should do so whole. The check against writing over an input still applies to -o:. So -o:clip.srt on clip.srt must keep exiting with 1, report "would replace the input", and leave the bytes untouched. Without -o:, that same clip.srt input now just gets clip.01.srt, because the numbered name never collides with it.

Forced entries are the edge case most likely to go wrong. ThreeWithOneForced produces a forced companion file. If the main output moves to movie.01.srt, the forced file must be movie.01.forced.srt. Writing movie.forced.srt would pair it with the kept older file. The test should assert both that movie.01.forced.srt exists and that movie.forced.srt does not. It should also assert that movie.srt still holds exactly its 100000 'x'. The movie.srt.part assertion goes away: half-written text now belongs to the text output layer, which has its own tests for leaving nothing behind, so the temporary's name is no business of this test.

For -o:movie.srt, the replaced file should equal the text written to movie.01.srt. That pins down both full replacement and output that is the same from run to run.

In the damaged-stream test, a file that begins with foreign bytes is plain text, and its message becomes `"<name>" is plain text, not a subtitle stream`. Because that message puts the quoted name first, the check can no longer search for "OstrelOCR: " glued to the message. Instead I check that standard error starts with "OstrelOCR: " and separately contains the message text. Probably the plain-text case no longer writes an empty .srt either, since the decode program's a.txt disappears in the same case. So I assert that the .srt exists exactly when the case expects entries: for the cut and trailing streams, and not for the foreign one. The at-least-N-entries check stays. For the missing file it holds whatever reading a missing file yields, since the foreign case asks for at least 0 entries.